Upgrading from Orsenby to Tilvane can break partway and leave the user stuck. It fails when the old settings folder or the custom mod base folder already has an FS22 folder, or when FS22 already holds a folder with the same name as one being moved. It can stop with some folders moved and others not, and the next start cannot pick up where it stopped. The upgrade should handle these layouts in one start. An interrupted upgrade should finish on the next start. The new settings files hold web passwords, so only the owner should be able to read them.

Today UpgradeToTilvane runs the steps straight through. It moves the Orsenby folder to the new settings folder and calls MoveSubfoldersIntoFS22, which lists the subfolders, creates FS22 and moves each one in. It then renames Orsenby.ini to Tilvane.ini, copies that to FS22.ini and edits both with TIniFile::Update. The custom base folder is moved in between those two edits. If an FS22 folder already exists, it is in the listing, so the code tries to move it into itself. If FS22 already has a folder of the same name, MoveFolder throws after some folders have already gone. Tilvane.ini exists before the custom base moves and before FS22.ini is rewritten, so a later failure leaves a migration that looks finished but is only half done.

I want every step to be safe to run again. The old file should only be read, never renamed or edited, until both new files are written. I read Orsenby.ini's bytes once. I take them from the old folder when it still has the file, and otherwise from the new folder, which means I am resuming. I build both documents in memory from those bytes: AppSettingsOf and FS22SettingsOf hold the edits the Update lambdas made. I write FS22.ini first and Tilvane.ini last, each in one step with ReplaceFileContents and owner-only access, and hide both. Only after that do I remove Orsenby.ini from the new folder. If that removal fails, it does not matter, because once Tilvane.ini exists the file is never read again. This relies on the data module treating "Orsenby.ini in the new folder, no Tilvane.ini" as a migration to resume, which I need to confirm there.

Folder moves are planned before the first one runs, so a conflict cannot show up with half the folders gone. PlanMovesIntoFS22 lists one place and records moves for another. Before the big folder move I list the old folder but target the new one; when resuming I list the new folder itself. An existing FS22 stays where it is and becomes the target. A folder whose name FS22 already holds stays in place rather than failing the run. An FS22 that is a file is an error raised up front. The custom base folder gets the same planning. The checks that used to happen during the moves now happen first when not resuming: an existing new folder throws, and so does an FS22.ini that the old folder already holds. That file is the user's own, not something left over from this migration, so I must not write over it.

Because a folder may now stay where it is, MigratedFolder can no longer assume every direct child ends up under FS22. PlaceAfterMoves looks at the disk after the moves. A directory still at base/name stayed, and anything else counts as moved, including a folder missing on disk. For the custom base, a folder that stayed keeps its value unchanged. For the old folder, the path is rewritten to the new folder. A mod folder that pointed at the old FS22 now resolves to the new FS22, not to FS22/FS22. This is why FS22SettingsOf must run after the moves.

Resuming has its own edge cases. Folders already moved are no longer listed, so they are not planned again. RunMovesIntoFS22 creates FS22 again, so CreateFolder must accept a folder that already exists. A FS22.ini left by an interrupted split is simply overwritten.

Tests should cover these cases. An existing FS22 folder should take the others in without nesting, and its ModFolder path should point at it. A name taken in FS22 should keep its place and path in both base folders. A start stopped after the folder move should be finished by the next start, with or without a partial FS22.ini. Orsenby.ini should be gone afterwards. Both new files should have mode 0600.